Saving an open archive after another program has changed it can go wrong in two ways. If the file was overwritten in place, for example by cp or by truncation, the save mixes the two archives. If the file is moved over while the save is being written, the save is reported as done even though the change landed in a file the user will never look at. In both cases the save should fail and tell the user.

Today writeState only refuses a change when the file was replaced, is read-only, or is access-denied. A file overwritten in place keeps its inode, so none of those checks catch it, and a truncated or foreign archive is written into. Also, once append or commit finishes, success is returned without checking that m_path still names the file the engine wrote. I'll make writeState also check that headerOnDisk is intact and that the size has not shrunk below m_rec.dataEnd, returning RC_ERR_CHANGED otherwise. After a change I'll wrap add, addCompressed, remove, undelete and the other committing calls in a helper that verifies m_file.isAt(path) and returns RC_ERR_REPLACED if it is not.

To test the race, which has to happen after the bytes are written and before that check, I need a seam. This header gets a tests-only hook, null by default, and a changeWritten call that the helper runs just before isAt. The end-to-end test should cover three cases: a copy over the file in place and a truncation to 0 bytes, both reporting "was changed", and a rename during the save reporting "replaced". The test must clear the hook after each case.